Animated GIFs of drawings and cartoons lose quality on their antialiased edges. A flat drawing moving slowly leaves most of its size budget unused, yet its edges come out blurred by tens of levels, because every frame is quantized and remapped as coarsely as a clip that is short of room. A clip's first frame also loses colours that stay on screen under all later frames. Clips with spare room should spend it on exact colours, so that drawing and screen-capture edges stay within a level or two of the source.

Right now `Palette::build` picks its own sampling: one pixel in `kClipPaletteSampling` (8) when there is a `previous` frame, otherwise one in `kPaletteSampling` (16). It always runs libimagequant at `kQuantizerSpeed` 8. For a clip, the remap then uses `kQuickCacheMask` and the clip chroma weight. A clip's first frame is treated like a single picture and sampled at 16, even though whatever stays still in it keeps those colours for the whole clip. At speed 8 libimagequant skips its refinement step, and antialiased edges need it; on a cartoon's first frame I see 51 dB at speed 8 and 60 dB at speed 7. Rate control also cannot go finer than a factor of 0.1, so a clip that leaves most of its room never turns that room into quality.

I'll make `build` take `sampling` and `speed` as parameters, with defaults that keep single pictures as they are, and have it call `liq_set_speed`. The encoder decides the values. Clip frames get speed 7. A clip's first frame is sampled whole. Later frames use 8, or every changed pixel when the clip is "roomy". Roomy means not quick, shown over a previous frame, and the factor from two frames back is at or below a new `kRoomyFactor` of 0.1. For roomy frames the remap uses a full 24-bit cache mask and chroma weighted the same as luma. This keeps all the decisions in the encoder. Hard-coding more cases inside `build` would repeat logic the encoder already has. The check needs `clip->earlierFactor`, so I test that it is present before calling it.

Rate control has to be able to reach the roomy range. I'll lower `kMinFactor` to 0.01 and add a faster step for when the projected size is under half the low end of the aim. The tests should cover both rate-control steps: one step finer at 580 kB and the fast step at 160 kB. They should also cover a drawing that moves slightly each frame: from the eighth frame on, mean error below 0.05 and max error at most 12.